The tool window's page buttons are only checked through a model-level table that maps each page and button to an action. Nothing confirms that clicking a real button in the window does what that table says. It should be checked that each button hands the right command to the windows of other layers. The ROI page's hottest-point and coldest-point buttons should be checked to add a point to the image, and buttons with no command should do nothing. The table could drift from the window's wiring without any failure, so these checks should live in the window's own tests.

Today the model test ButtonDispatch walks a table of PageButtonAction results, B1 to B6 by page, and asserts the expected ButtonAction for each. That proves the mapping function and nothing more. CDlgTool could wire a button to the wrong slot, skip the forwarding, or act on the image instead of forwarding, and that test would still pass. The cases that matter to a user are whether a click reaches the other layers' windows and whether the ROI page's max and min buttons change the image.

I will replace the table test with one driven through the window. CDlgTool exposes runElsewhere, so I can capture every action forwarded to other windows in a vector. I open each page with OnTabClick, force the button enabled with setEnabled(true) because enabling already has its own test, and click it. For each case I assert two things. The first is that exactly one expected action was forwarded, or none when the action is None. The second is the change in GetNumROI on the active image. ROI B4 and B6 forward nothing and add one ROI, a point on the hottest and the coldest pixel. Every other listed button leaves the ROI count alone. Pages and buttons with no command, such as histogram B3, FOV B3 and mosaic B6, must produce neither a forwarded action nor an ROI. I don't want a second hand-written table that only mirrors the first, so the test observes effects instead.

Some buttons stay out, such as ROI B1 and B2 and the profile stepping ones. They probably need a selection or a loaded profile before they do anything meaningful, and they are better pinned in tests that set that state up. A MessageBoxRecorder is in place so any dialog a command raises is captured rather than blocking. I use SCOPED_TRACE with page and button so a failure names its case, and I close the window at the end.

The max and min point buttons depend on finding the extreme pixels. That lookup gets its own image-level test covering ties, pixels without a value, and lookups inside a selection, so this window test only needs the count to rise by one.